The gateway-on-server test suite contains a shutdown test that really exercises the driver's close-draining loop rather than the gateway. It drives `driver::drain_closes` directly, steps the clock by hand, assumes fixed client ids, and asserts a count of loop iterations. That ties the gateway tests to driver internals and timing details they should not own. I want that test out of this suite, along with anything left unused once it is gone. The gateway tests should cover gateway behaviour only, and the shutdown-drain guarantees should be checked where the drain itself lives.

The test in question is ShutDownDoesNotWaitForARepliesPeerThatDoesNotRead. It sets up a tab that uploads about 2 MiB of G-code in a binary frame tagged 0x06, merges the batch, and asks for the merged file. It then turns the server until `server.send_blocked` reports the tab is backed up. A second tab reads normally. After `gateway().shutdown(now())`, the test calls `driver::drain_closes` with a rest callback. Each rest advances the clock by 5 ms. When the reader sees a close frame, it checks that the payload is the 1008 code followed by "Driver shutting down", then echoes the frame back. Afterwards the test expects that only the stalled id is still open, that it still has queued frames, and that there were fewer than 250 rests.

Almost none of that is about the gateway. The gateway's only part is the upload/merge/fetch sequence, which builds a reply large enough to block a peer. Everything the test actually asserts is about how the driver's drain loop treats a peer that stops reading. That is the 250 ms idle cutoff against the 2.5 s limit, which the comment counts as 50 rests against 500. It is also the set of ids left open. The test also hard-codes that the clients get ids 1 and 2, which depends on server allocation order. Keeping it here means any rework of `drain_closes`, its signature, or its timing constants breaks a gateway test. I could reduce the test to gateway-visible effects, but without the drain there is nothing gateway-specific left to check, so I am removing it rather than trimming it.

With the test gone, `std::set` was only used for `open_clients` and the set it is compared against, so `<set>` can be dropped. Before doing that, I still need to search the rest of the file for any other `std::set` use. The end of the previous test, TenLocalLoopsCannotKeepAPageOut, and the closing namespace brace stay exactly as they are.

What matters is that the behaviour is not lost. Before removing it here, I need to check that the suite that owns the drain loop has a test for the same properties, or add one. That test should show that a peer which reads receives the 1008 "Driver shutting down" close and is counted as closed once it answers. It should show that a peer that stops reading is given up on shortly after its last progress, well before the overall limit, while its reply is still queued. And it should show that only that stalled peer remains in the open set.